Counts in a successes file that carry leading zeros, such as "0000000003", are not read as their value: past nine characters a count reads as 0 or fails. Counts should be read by value whatever their zeros, and the parsing of the successes text should be testable apart from file loading.

Today entierNaturel rejects any text longer than 9 characters, so serieEnCours turns a padded run like "0000000003" into 0. premierCompte stops accumulating once v reaches 100000000. The parameter reader's entier likewise rejects more than 18 characters, zeros included. The cause is that entierNaturel and entier bound the length of the text, not its value. I will read digits into a qint64 and clamp at a ceiling of 999999999. That stays above any real count, and one more success still fits an int. In entier I skip leading zeros and count only the significant digits, so more than 18 of them is still no number.

To pin this down in tests, I am moving the line loop out of ChargerReussites into lireReussites, and the line building out of EnregistrerReussites into lignesReussites, both declared here. They need QStringList. Tests should check that padded counts read as their value and that huge counts clamp. They should also check the trimmed, A-Z lower-cased key, the line without "|", CRLF endings, and the returned already-succeeded count.